When a Wayland compositor stops answering for a while, for example when it is sent SIGSTOP, the clipboard service should treat it as busy, not gone. It should keep the compositor in its list of clipboards, go on spreading copies between the other displays, and hand the compositor the copy made meanwhile once it answers again. A test should cover this so a paused session does not lose clipboard contents.

Today a read from the wlr clipboard that fails just returns the error. A round trip that times out, which is what a stopped compositor produces, probably looks to the service like a broken clipboard. The compositor may then be dropped from "Using clipboards:" or block the spreading. The fix is to recognise a Wayland communication error whose io code is ETIMEDOUT, on both paste and copy. In that case I mark the clipboard busy until a retry time and return busy content. Any set in the meantime only records the text. The X11 side already keeps the written text for a busy display. When the compositor comes back, I push the stored text if our older offer is still selected, or if nothing is selected at all. Otherwise an empty selection would spread as a clear. I also guard against `text` aliasing the stored string. While busy, holds_own_text should say false.

The test needs to pin down three things. A copy made on X while sway is stopped must still reach the other X display within the wait. The service must then keep waiting past the retry interval before SIGCONT is sent. After the resume, every clipboard must end up with that copy, and every "Using clipboards:" line must still name sway's socket. That last check is what proves sway was never treated as gone.